Scanning a large library keeps a separate copy of the game-folder basis for every row, even when many rows hold exactly the same list. Memory grows with the number of files for no reason. Rows with identical bases should share a single copy.

In `LibraryForm::scan`, each file is read in parallel through `info::InOrder`, and the in-order callback takes each `Read`. When `read.fresh` is set, the row's `basis` is a `shared_ptr` to a const vector of strings, which is the list of questions the row put to the game folders. Each freshly read row brings its own allocation. For a big library most rows probably ask the same questions, so the same vector is stored over and over.

I'll intern these in the ordered callback. It runs one call at a time, so a plain `std::map` keyed by the vector's contents, holding the canonical `shared_ptr`, needs no locking. `try_emplace` keeps the first pointer seen, and later equal rows take that one in place of their own. Rows with no basis are left alone. Rows that are not fresh skip the interning, so rows from the index keep their own copies; that probably needs a separate look. The map's lifetime is the scan, which is enough. A test should check that two rows with equal bases end up pointing at the same object, and that rows with different bases do not.